When a recording stops and the file's index cannot be written, for example because the disk is full, the recorder says nothing. The user is left with a file that will not play. Stopping should report that the file is incomplete, and a split should not open the next file on that disk.

Right now VideoRecorder::stop() calls StreamConv_FinishFile and StreamConv_CloseFile and ignores both return codes. Its header comment even promises that the file is complete afterwards. On a full disk the finish step fails to write the index, yet the caller hears nothing. I'll make stop() return a bool. Finishing counts as success when it returns STREAMCONV_OK, and also when it returns STREAMCONV_ERR_NO_FRAMES, since a file with no frames is removed and should not count as a failure. Closing must return STREAMCONV_OK as well. I call CloseFile and StreamConv_Release whatever the finish result was, so cleanup still happens on failure. With no converter_ open, stop() returns true.

Callers need updating too. QVideoPlay::stopRecording should pass the result along. The stop slot should emit kFailed when the file is incomplete. The split timer should emit kFailed and not open a next file. The destructor can just stop and ignore the result. For the test, I'll fork a child process, write some frames, then cap RLIMIT_FSIZE just above the file's current size with SIGXFSZ ignored. stop() should return false in that case and true without the cap.